A placed part's area, bounding box and centroid are plain public fields that anyone can overwrite. Different callers refresh them on their own, through calls like computeArea, computeBox and computeCentroid, so a value can disagree with the part's current outline. I want these figures readable but not writable from outside the part, with one owner keeping them in step with the outline. The cut drawing and plate SVG output must keep placing and sizing their labels exactly as they do now.

The cut drawing and plate SVG writers read `part.cut.box` and `part.cut.centroid` directly as fields. In `cutDrawing`, the box sets the DXF TEXT height: the smaller side divided by 8, clamped to between 2.0 and 50.0. The centroid, shifted with `moved`, is the insertion point. `plateSvg` does the same with a divisor of 6 and a clamp of 2.0 to 60.0, and offsets the centroid by `plate.origin` with y flipped against `plate.width`. Since `PlacedPart` is moving these figures behind accessors, probably held together in a figures record, the field reads here no longer compile. They become `box()` and `centroid()` calls. Nothing about the label arithmetic changes.

I am not giving this file its own copy of the figures, and I am not recomputing them here. The point is that the part owns them, and the nester and layout code now refresh them explicitly where they read them. Binding `const BoundingBox&` to `box()` is fine whether it returns a reference or a value, because a temporary would be lifetime-extended. I should still check what it returns. Calling `centroid()` twice in the SVG path is cheap if it is a getter and not a computation, which is worth confirming. Other readers need the same treatment: the part-state struct, tests and the fit checks. The existing output tests should keep passing with only their field reads turned into calls. They should pin down that every label still sits at its part's centroid and that text heights still respect the clamps.